The strict signed 64-bit decimal reader, which takes [+-]digits and returns the standard integer reader's reason on failure, is buried in the text helpers, even though it is a plain decimal-parsing routine. Code that only needs number parsing has to depend on the whole text module to reach it. It should live with the decimal facilities. Its accepted input, range and failure reasons must stay exactly as they are.

Today read_decimal_i64 sits in the text helpers next to parse_trimmed_i64, which calls it after trim_ws. It rejects empty input with "cannot parse integer from empty string". A lone sign or any non-digit gets "invalid digit found in string". It builds the magnitude unsigned against a limit of 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses. On overflow it reports the "too small" or "too large" reason. Nothing about this is text-specific, so I'm moving it into base/decimal.h and its implementation rather than writing a second parser or wrapping std::from_chars. Re-implementing would risk drifting from these exact messages and from the boundary behaviour.

Here I include base/decimal.h so parse_trimmed_i64 keeps resolving the function. I also drop the declaration and its comment from the text header, and that comment should move with the declaration. The moved body must stay in namespace lum with the same Expected signature. Callers that reached it through the text header probably need the new include, and that still needs a look. Tests should pin the empty, "+", "-", "12a" cases and ±2^63 boundaries, with the exact reason strings.